All per-request data currently lives in one shared state object. It mixes settings, identity, table access and page records, and every module reaches into it. In this identity/session file, SessionKey and UserID2Name read AuthSiteID, FirstLanguage and the shared AspProc from that object. Each caller also repeats its own "Init has not run" check. Callers should get this data from smaller, purpose-specific state holders, so that dependencies are clear, while session keys and user-name lookups behave as they do today.

Right now SessionKey adds State().AuthSiteID to the session name. UserID2Name uses State().FirstLanguage when no suffix is given. It then pulls State().objAspProc, throws a HostError ("UserID2Name needs SysVar.Init to run first") when that is null, and calls dbGetTable on qvAuthUser for the position title and full name. The book code has its own private SharedAspProc helper doing the same null check with a different message. The monolithic SharedState is being split into Settings, IdentitySettings, TableAccess, HostContext and similar holders, so this file has to read from the new ones. AuthSiteID comes from Identity() and FirstLanguage from TheSettings(). The AspProc is fetched through a shared SharedAspProc() that checks Tables().objAspProc once. Keeping a local null check would duplicate that check, so I drop it.

Behaviour should stay the same. CheckIdentifier still guards the language suffix before it goes into field names. A non-array result still yields the anonymous-user message. The includes change from shared_state.h to settings.h and context.h, where I expect Identity() and SharedAspProc() to be declared; that still needs a check. The one visible difference is the error text when Init hasn't run, which now comes from the shared helper. Tests should check three things. SessionKey must still append the site ID. An empty suffix must fall back to FirstLanguage. Calling UserID2Name before Init must still throw HostError.